When keyscript-host is unpacking programs from an installer file and the user presses Ctrl+C, the run should stop promptly, leave nothing half-made, and say so. It should exit with a distinct status that scripts can tell apart from an ordinary failure to make the plugin.

Today unpackPrograms in this file calls InstallerFile::unpackPrograms and treats any returned error string as NotMade (exit 10). There is no handling of a console interrupt, so Ctrl+C simply kills the process mid-unpack. I want the unpacking to notice the interrupt, stop at its next entry, and return so the temporary folder is cleaned up as usual. I will add an Interrupted code of 130, the conventional 128+SIGINT, to the ExitCode enum. I will reflow the enum so each value sits on its own line.

Around the unpack call I turn InstallerFile::watchInterrupts on and then off again. After that I check InstallerFile::interrupted() before looking at the error. An interrupt makes the unpacker return its own "interrupted" error string, so the check has to come first. Otherwise the run would print that string and exit NotMade. A test should pin down that an interrupted run prints "interrupted; nothing was made" and exits 130.